A pool can hold at most 999 participants. The participants file and the score file both have a fixed size. Organisers of larger pools need room for a few thousand players. Such a pool should load, calculate and save correctly, and the command-line info and bereken commands should report every participant. A pool that stays within 999 participants must keep writing exactly the same files as it does now, so that existing pools and tools are not affected.

The participant and score tables are fixed arrays sized to the 999 records of Koersgok.Gok and Koersgok.Uit. Every loop runs to that constant, so there is nowhere to put participant 1000. My plan is to keep those base files exactly as they are and store slots beyond 999 in extension files, Koersgok.GokX and Koersgok.UitX. The tables become growable vectors that never shrink below 999 slots. Making the base file larger instead would change the format for every existing pool. The extension approach leaves small pools byte-for-byte the same.

Clearing resets a table to its base size. The count of participants and the search for a free slot have to follow the table's current size, not a constant. In the CLI, bereken and info probably need no special code once the counts run over the whole table. This test should still confirm that. It fills 2,500 participants and runs bereken. It checks the summary line with 25 stages and the pot of € 12.500,00. It checks that Koersgok.Uit matches what an in-memory calculation produces. It checks that Koersgok.UitX holds exactly 2500 − 999 score records. Then it checks that info prints 2500 for both Deelnemers and Uitslagen.